Start-up of the uploader is slower than it needs to be. Every change to a memo model is pushed into its text widget at once, even though the memos, such as the terminal that carries the firmware, sit outside the visible window. At start-up the firmware's lines are rewritten into the terminal twice. A memo should be brought up to date only when someone can see it, when it takes the focus, or when code asks for it. Whatever the user types must still reach the model and land on the current text.

Today `BindMemo` builds a `sync` lambda around a shared `State` (drawn, revision, line count, fromWidget). It runs once at bind time and then on every notification from `memo.Subscribe`. Each run either rebuilds the whole widget text with `setPlainText` or, when the revision is unchanged and lines were only added, appends the new lines. A `textChanged` connection writes typed text back through `memo.SetText`. The `fromWidget` flag stops that write from echoing back into the widget. The logic is correct, but it does the work eagerly. During start-up the terminal memo gets its 4080 firmware lines set twice, and both rebuilds happen while the widget is hidden and nobody can see the result.

I want the drawing to be lazy. A model change should only mark the widget dirty. The text should be drawn when the widget is actually looked at: when it is painted, shown, or given the focus, or when it is already focused or has a non-empty `visibleRegion()` at the time of the change. A timer-based debounce would not fix this. It would still draw hidden memos, only a little later. Event filters say exactly when the widget becomes relevant. So I am moving the state into a small `QObject` subclass parented to the widget, installed as an event filter on both the widget and its viewport. That also handles lifetime better than the shared state did. The subscription holds a `QPointer` to the object and does nothing once the widget is gone, and the `textChanged` connection uses the object as its context.

Paint needs care. Changing the document inside a paint event is a bad idea, so a paint on a dirty memo only queues a `QTimer::singleShot(0, ...)` that calls `Draw`, and the next paint shows the new text. Focus-in and Show can draw directly. Focus matters most for correctness. If a memo took the focus while showing stale text, the user's first keystroke would go through `Typed` and overwrite the model with the stale text plus the key. Drawing on `FocusIn` makes typing start from the current content.

The echo from typing still has to be handled. When `Typed` calls `SetText`, the model notifies `Changed`, and in that case the widget already holds the text. So the object only records the revision and line count and does not mark itself dirty. The incremental path survives unchanged. If the revision matches and there are at least as many lines as last drawn, only the tail is appended. Otherwise everything is redrawn. `dirty_` starts true, so the first look draws the initial content. That replaces the old eager call at bind time.

Tests and any code that reads a hidden memo's widget now need a way to force it up to date. `MainWindow` gets a public method that walks a list of the bound sync objects and draws each one. The header needs that list, stored as `QPointer<QObject>` so that destroyed widgets are skipped, plus the `<vector>` include.

The existing layout test that counts the terminal's blocks has to flush first. The memo test should read the widget only after flushing. It should also pin down the focus behaviour: show the window, change the model while another widget has the focus, focus the memo, and check that its text is current. Then press Ctrl+End and a key and check that the model ends with that key appended. Finally, add a line to the model while the memo has the focus and check that it appears immediately, without any explicit flush.